The skin generator draws the play and pause button backgrounds with two near-identical copies of the same code. The copies differ only in width and in whether a greyed button gets a shadow along its top. A tweak to the button look could easily reach one button and miss the other. The header comment is also stale: it says the tool is not part of the build, but the build now compiles it and only never runs it. I want one shared description of the button face, an accurate header, and PNG output that stays exactly as it is today.

Today `playButton` and `pauseButton` each start with an 18-high canvas in `theme.body` and a rounded box over the whole width. When enabled, both draw `theme.accent` with a `theme.accentDark` edge and an `theme.accentLight` highlight on row 1, from x = 1 to the width minus 2. That is 18 for the 20-wide play button and 17 for the 19-wide pause button. When disabled, both draw `theme.disabledFace` with a `theme.controlEdge` edge. Only the play button then adds a row-1 line halfway between those two colours. Its comment calls this the pressed-in look: a shadow along the top instead of a highlight.

I'll pull this into one function that takes the theme, the width, whether the button is enabled, and whether it is pressed in. The highlight end becomes width − 2, which gives exactly the old 18 and 17. The shadow is drawn only for a disabled face that is also pressed in. So `playButton` passes true and `pauseButton` passes false. That keeps the current difference between the two buttons without hard-coding it inside each one.

I considered a simpler signature where "disabled" always means pressed in. That would add a shadow the pause button has never had and change a committed PNG, so I keep the flag explicit. The pressed-in flag has no effect on an enabled face, because that path returns after the highlight. I'll note in the function's comment that the shadow belongs to the pressed-in state, so the flag's meaning is clear. The glyph drawing after the face stays in each caller, unchanged.

I'll also reword the header: the build compiles the tool but never runs it, and the PNG files it writes are committed. The refactor must be pixel-neutral. The check I'd want is to regenerate both the built-in skin and the `--sample` skin into a scratch folder and compare the play and pause images, enabled and disabled, with the committed PNGs. Any difference means a width or condition slipped.